Each refresh reads the packet counters many separate times: once for the rate graph, then again for the table or JSON printout. With capture running, the figures shown together can come from different moments. Every refresh should take one reading of all the counters and use it everywhere.

Today PacketCounters exposes only per-counter reads: Count, ReceiveErrors and RunningTotal. ReadCounters in the rate history code walks them one at a time into its own grid. PrintCounters and AppendJsonCounters each call Count again per cell. The capture thread keeps incrementing in between, so one refresh can show a graph and printed totals that probably disagree. I want PacketCounters to fill a single value type with all sixteen counts plus receive errors, with All first.

Rather than keep ReadCounters beside it, I'll drop that function and its CounterReading alias. RateHistory::Record will take the shared grid type, and the printers will take the snapshot. Callers that refresh will probably need updating to take one snapshot and pass it along. The snapshot's Count must still return 0 for a group outside 1..4, as PacketCounters::Count does. The test should check that every snapshot cell matches Count, that the error count matches, and that an out-of-range group yields 0.